The owner-name test file's formatting doesn't match the project's clang-format style. It uses two spaces before trailing comments, and the expected-names table has one entry per line instead of being packed. Reformat it so the formatter check passes and diffs stay clean.

This test, OwnerNames.MadeOnceFromThePasswordDatabase, sets up fake users and checks get_owner_name against a table of uid and expected name pairs. It then checks fake_user_lookups against 6. Behaviour is fine. The problem is layout. Trailing comments use two spaces before the slashes, including the one on the closing namespace brace, and the cases table puts each braced pair on its own line. The project's formatter probably wants a single space before trailing comments and bin-packs short initializer elements into aligned columns, so running it keeps rewriting these lines.

I'm only changing whitespace, matching what the formatter produces rather than adding exceptions or turning formatting off around the table. Every case value has to stay the same: the 1032 truncation to "averylon", the 4294967295u → "-1" wrap, the 2147483648u negative, and the lookup count of 6. No new test is needed; the existing assertions should pass unchanged.